The ui directory keeps everything flat: the forecast view, the fight log pieces, the fighter panels and the adapters that show the engine the main window all sit side by side. The adapter names say "Panel" even though they wrap the whole main window. The files should be grouped by role, and the adapters renamed to say what they really adapt, so the layout is easier to navigate.

Today FightController includes ForecastView.h, FightRecord and the panel and log headers straight from ui. It also holds two adapters, PanelRoundWindow and PanelWeaponTarget. Both take a TForm1& and serve the engine's RoundWindow and the weapons' WeaponTarget through the form's labels. They talk to the main window, not to a panel, so the "Panel" prefix misleads. I am renaming them FormRoundWindow and FormWeaponTarget. I am leaving them next to the controller, because they exist only to wire TForm1 into it. ForecastView moves into ui/forecast, and FightRecord, FightChart, FightLog, FightLogText and LogExport go into ui/log. EventPanel, FighterPanel and ValueRows go into ui/panels.

While ForecastView moves, I am also cutting its dependence on TForm1. It gets a small place struct holding the label, the round button and a callback for the fighter names. The controller builds that struct from the form. The header keeps the renamed members and accessors, and weaponTarget() now returns the new type. Every include has to follow the moves, including the tests' ForecastView include and the FighterPanel include in the weapon target's source file. Nothing should change in behaviour, so the existing GUI tests are the check. They need to build and pass, and the forecast label must still update after the weapon labels change.